Each front end loads the decoder libraries in its own way, and the command-line tool builds the folder path by hand. A long open, probe or read also cannot be stopped by Ctrl-C or a signal. The wanted outcome is one shared library-loading entry point and a stop request that makes blocking library calls give up at once.

At present the decoder offers only LoadLibraries(folder) and LibrariesLoaded(), so every caller repeats the "loaded, or else load from some folder" logic. The CLI builds GetExeFolder() + u"LibAV" itself, and the renaming workflow has its own EnsureLibraries. I am putting EnsureLibraries on TCustomDecoder, defined as LibrariesLoaded() || LoadLibraries(DefaultLibraryFolder()). That way the folder rule lives in one place and the front ends drop their copies. A failed load changes no state here, so the next call simply tries again.

For stopping, InterruptCallback is already the hook the libraries poll during blocking I/O. Checking StopRequested() first, before the IOStartTime and IOTimeout tests, makes a stop win even when the time limit is switched off. StopFlag is a pointer to a const atomic, so a signal handler can set the flag it points to, and a null pointer means no stop. Callers that loop on Decode() must also check StopRequested() themselves. A test should pin down two things: with the flag set, an open or read fails even when IOStartTime is INT64_MAX; with a null flag, the timeout behaves as before.